The crash-reader test helpers keep their own copies of file reading, file writing and child-result description. The other test suites have near-identical copies, so the same behaviour is maintained in several places and can drift apart. The crash-reader suite should use the project's shared test utilities, so that reading, writing and reporting of child runs behave the same in every suite.

Right now this file has its own read_file, built on an ifstream slurped into a stringstream, and a write_file on an ofstream that throws when the stream goes bad. child_result::describe builds its message by hand: "killed after k_deadline_ms ms", the signal, or the exit status, followed by stdout and stderr each cut to 20000 characters. Other suites are dropping their private read_file copies in favour of a shared text_file header, and a shared child-ending formatter exists too. I'll make describe hand off to vorn_test::describe, passing the deadline as std::chrono::milliseconds. I'll remove read_file here and have the header bring in vorn_test::read_file with a using-declaration, so callers such as add_trace_lines keep working unchanged. I'll need to check that the shared describe prints the same cases, and that the output limit still holds.

I keep write_file as a thin wrapper, not a using-declaration. This suite relies on an exception when writing fails, and the shared writer only reports failure through its return value, so the wrapper turns false into std::runtime_error("cannot write " + path). The fstream include can go. A test should confirm that a write to a path that cannot be written still throws, and that describe still names timeouts and signals.